When a curl failure has no specific WinInet number of its own, the WinInet-style transport reports ERROR_INTERNET_INTERNAL_ERROR (12004). The client library takes 12004 to mean its transport is missing, so an ordinary failed exchange looks like a missing transport. Such failures should instead surface as a failed exchange, and never as 12004.

Today the default branch of ErrorFromCurl returns ERROR_INTERNET_INTERNAL_ERROR for every CURLcode without its own case. In the test table that covers CURLE_FAILED_INIT and CURLE_BAD_FUNCTION_ARGUMENT. The client library reads 12004 as a missing transport, so a bad encoding makes it decide the transport is absent. I could add cases one by one, but any new or rare curl code would still fall through to 12004. Changing the fallback itself to ERROR_HTTP_INVALID_SERVER_RESPONSE covers them all and describes the failure honestly as an exchange that went wrong.

In the error-map test, the CURLE_FAILED_INIT and CURLE_BAD_FUNCTION_ARGUMENT rows should now expect the new number. I also want a CURLE_BAD_CONTENT_ENCODING row to pin down the fallback. The loop over every curl code should assert that none of them maps to ERROR_INTERNET_INTERNAL_ERROR, with a comment saying why, so the rule stays in place later. The transport test's "no status line" case then expects 12152 instead of 12003. Other callers of ErrorFromCurl that compare against 12004 probably need a look.